When the log window is wider than its columns, for example when maximised, the report list leaves an empty strip to the right of the last column. The last column should grow to fill whatever room the list has beyond the other columns, so no blank area shows. The width the operator drags for that column should still be the one kept in the settings and restored on the next run.

At present KeepColumnWidths restores the saved widths and binds OnColumnDragged. After a drag, that handler defers SaveColumnWidths, which writes every column's current width. Nothing reacts to the list's size, so a wide window leaves unused space after the last column. I want the last column to fill that space. It needs an explicit width because wxListCtrl has no fill-last-column mode. I'll record the last column's own width in a member, m_lastColumnWidth, taking it from GetColumnWidth when KeepColumnWidths runs. Then StretchLastColumn sets the last column to the larger of that own width and the rows window's client width minus the sum of the other columns. Using the maximum means a narrow window never squeezes the column below the operator's choice; it scrolls instead. I hook StretchLastColumn to wxEVT_SIZE on RowsWindow(), skipping the event so normal handling still happens, and I call it once right away. It returns early when there are no columns, and it skips SetColumnWidth when nothing changed, to avoid repaint churn.

Drags need care. The deferred callback captures the dragged column. If that column is the last one, the callback updates the own width. It then re-stretches, since widening any other column changes the leftover room, and then saves. SaveColumnWidths must write the own width for the last column, not the stretched one; otherwise a maximised session would store a huge width. I'll expose the own width through LastColumnOwnWidth. A test should check three things: resizing wider fills the list exactly, shrinking never drops the last column below its own width, and the saved value stays the own width. Separately, the view's starting width also has to account for the status bar's texts.